The SELECT/CASE compiler is hard to read and easy to break. Its block record reuses generic label fields for unrelated jobs: one holds a sentinel word meaning "a CASE has been seen", another holds a code offset as text only to mark that CASE ELSE appeared. Diagnostics are raw numbers, and the selector-handling code for each Tessel board is spelled out as escaped byte strings. I want the SELECT code to say what it means, in line with the block and message cleanup in the IF, loop and procedure code, while producing exactly the same bytes and messages on every profile.

Today CompileSelect pushes a TBlock of kind block::Select. It puts "$n" in labelA as the failure target of the current branch and "$$n" in labelB as the end of the block. CompileCase then overloads the other two fields. It sets labelC to the constant kBranchSeen ("branch") so that the next CASE knows it must first jump to the end. On CASE ELSE it writes std::to_string of the code size into labelD. That value is never used as a number. It only lets a later CASE report error 205 and lets CompileEndSelect skip the Pyxon double drop. Readers have to guess what each field means in each block kind.

The overloading has a side effect too. The old LabelInUse in the IF code compared a candidate name against labelA, labelB and labelC of every open block. So the sentinel strings "branch" and "line" counted as labels there. The other control-flow files are moving to named fields and a TBlockKind enum, and LabelInUse is moving to c.syntheticLabels. SELECT has to follow, or it will stop compiling against the new TBlock. I'll map labelA to nextBranch and labelB to end, replace the labelC sentinel with a branchSeen bool, and replace labelD with caseElseSeen. With the sentinels gone, kBranchSeen goes too. I still need to check that DefineLabel or FreshLabelNumber registers "$", "$$" and "C$" names in syntheticLabels. Otherwise the label-collision check loses the open SELECT labels it used to see through the block scan.

The message numbers become msg:: names: CaseStatementExpected, ExpressionExpected, CaseOperatorExpected, CaseItemOrEndExpected, CaseToOrItemExpected, CaseExpected, CaseWithoutSelect, CaseAfterCaseElse and EndSelectWithoutSelect. That means including the messages header. Each name must keep the value it replaces (201, 190, 206, 207, 208, 200, 204, 205, 202), because users see those numbers.

For the selector bytes, I'll name the storage: the Tessel 1.1 runtime routine at 0x1187 reached by the machine-code call 08, local byte 23 on Tessel Micro, and local word 31 on Tessel 2.0. A small helper will build a std::string from an initializer list of bytes, and SelectorKeep and SelectorReload will use the token names LBYTEWRITE, LBYTEREAD, LWORDWRITE, LWORDREAD and DUP. I could have kept the escaped literals with comments, as the Micro and Tessel 2.0 cases already had. But the comments said nothing about Tessel 1.1, and the same three bytes appeared twice. The two balance-mode special cases, "\x19\x17" and "\x08\x11\x8C", stay as they are for now, and their comments already explain them. I'll also rewrite the header comment so it talks about the next branch's label instead of "label A".

There are a few edge cases. On CASE ELSE, nextBranch is still cleared, so CompileEndSelect's non-Pyxon branches keep testing !nextBranch.empty(). The Pyxon branch now tests !caseElseSeen, which is true in exactly the cases where labelD used to be empty. branchSeen is set on the first CASE, including CASE ELSE, so the GOTO to end is emitted before every later CASE, just as before. The Tessel11Selector helper has to emit the high byte before the low byte to give 08 11 87.

Tests should compile a SELECT with several CASEs, with and without CASE ELSE, on each profile, with and without balanced Tessel paths. The emitted bytes should match the output from before the change exactly. Other tests should trigger each error path and check the message numbers: CASE without SELECT, CASE after CASE ELSE, END SELECT without SELECT, a missing CASE after SELECT, a bad IS operator, and a trailing comma. One more test should check that a user label named "branch" no longer clashes with anything.